The file manager's name order still lets letter case decide between names that differ only in case. "report" and "Report" always come out in a fixed order, and a code-point tiebreak settles any names the collation treats as equal. Names that differ only in case should compare equal, and a listing should keep such names in the order it was given. Accents should still break ties between names that are otherwise equal, and numbers should still sort by value, as today.

Right now the collator is built with Qt::CaseSensitive, so ICU's third level makes case break ties after base letters and accents. On top of that, NaturalOrder::compare falls back to QString::compare when the collator returns zero. positionsByKeys takes the names only so that its sort comparator can do the same code-point tiebreak before falling back to position. The parallel merge path has its own copy of that comparator. So case is weighed twice: once in the collation, once in the tiebreak. Switching the collator to Qt::CaseInsensitive alone would not be enough, because the code-point fallback would still order "Report" before "report". Both have to go. Position stays as the last key, because std::sort is unstable and position is what keeps equal names in their given order.

Once the tiebreak is gone, positionsByKeys no longer needs the names, so its signature drops that parameter. Every caller has to follow: sortedPositions and the benchmark; the merge comparator also stops capturing names. The header comments should describe the new order, including that equal names keep their given order. In the tests, the "case breaks a tie" row becomes wrong and should go. The reference sort in sortMatchesTheCollator needs a case-insensitive collator and a plain stable_sort with no code-point fallback. A new test should check that compare returns 0 for names that differ only in case, and that sortedPositions keeps "report", "Report", "REPORT" in their given order after "alpha".